The helper that points TEMP at a test folder, so the scanner writes access.xml there, lives only inside the dump-run end-to-end test file. Other end-to-end tests over the real Access fixtures need the same isolation without duplicating it. Make it shareable alongside the fixture helpers.

Right now the dump-run test defines ScopedTemp locally. It remembers the old TEMP value in an optional string and points TEMP at the given folder. On destruction it restores the old value, or unsets TEMP if there was none. It is non-copyable. DumpRun holds one as a member next to its TempFolder. That works for this file. But any other test that drives the scanner against tests/data needs the same guard, and copying the class would let the copies drift apart.

The natural home is the fixture header, which already collects helpers for the real Access files inside namespace fixture. I'll move the class there unchanged and give that header the includes it now relies on: cstdlib, filesystem, optional and vector. Then I'll drop the local definition and qualify the DumpRun member as fixture::ScopedTemp. The header is inline-only, so a class definition there is fine across translation units. This file should still pull in what it uses directly; its optional include probably still needs a look. Behaviour should be identical, so the existing dump tests passing, with TEMP restored afterwards, is the check.